When anonymous links are allowed and nobody is signed in, the home page shows the shortening form but gives no way to reach the login page. Visitors who have an account can't easily find where to sign in. The anonymous home page should offer a sign-in link.

Right now HomeOfViewer asks config_.viewers for the viewer. When there is none, or the viewer's csrf is empty, it answers with HomePage({}, nullptr, {}) if anonymousLinks is on, and with SignInFirstPage otherwise. That empty HomeForm carries no hint that accounts exist, so the rendered page has nothing pointing at /login. A signed-in viewer gets a form with csrf and signedInAs filled in, and that path doesn't need changing.

I'll add an offerSignIn flag to HomeForm that defaults to false. Only the anonymous branch sets it to true. Other places that build a HomeForm, such as re-rendering after a submit, probably keep the default, and I still need to check them. HomePage has to render the /login link when the flag is set and csrf is empty. A test should check that the anonymous home page contains the /login link, and that a signed-in viewer's page and the SignInFirstPage path come out unchanged.